When an entry fails and the rollback that follows says that entries committed before it (held in a batch) are lost too, that loss is thrown away and the user sees only the entry's own error. A failed commit also leaves the transaction open instead of rolling it back. Any error raised should also report lost entries, without repeating the same text, so the user knows what to re-enter.

RunEntryTransaction begins a transaction, runs the work, and on any exception calls RollbackTrans, ignoring every rollback failure before rethrowing. CommitTrans sits after the try, so a commit that fails never reaches the rollback. The connection's documentation says that once the engine has ended a transaction, every statement and commit keeps raising until RollbackTrans has raised once more. So a failed commit has to go through the same rollback path, and I move CommitTrans inside the try.

Letting the rollback's EntriesNotSaved propagate would hide the original error, which names the table and part number. Swallowing it hides the loss. So I catch EntriesNotSaved separately, keep its text, and raise one EntriesNotSaved that joins the original cause and the loss. If the original error already contains that text (the usual case when the engine ended the transaction and the statement raised it), I rethrow it unchanged so the message is not doubled. If the original error is not a std::exception, only the loss text is left to report. Other rollback failures stay ignored. This helper must run inside the catch block, because it rethrows the error being handled.

Tests should cover these cases. A plain failure followed by a lossy rollback gives both texts. The same EntriesNotSaved is not duplicated. A failed commit triggers a rollback. An ordinary rollback failure still rethrows the original error.